The vault index is reachable only through one hidden process-wide connection. Callers have to set it up, fetch it and remember to release it, and area writes take no time from the caller. Code such as the benchmark vault preparer should be able to open its own index for a given vault folder, keep the file inside that folder, bring the schema up to date, and write areas with a stated time.

Right now prepareVault calls vault::initDb(sql, root). That opens the index and migrates it, and as a side effect stores the connection in a process-wide static. The function then pulls the connection back out through getDb(), fails if it is missing, fills in areas, templates and so on inside a BEGIN/COMMIT, and finally calls releaseDb(). With the global gone, the preparer has to build its own vault::IndexDatabase. It is constructed with the sql service, IndexDatabase::addressForVault(root) and root as its scope folder, so the file may only open inside the vault. The preparer then calls load(), fails with its error if opening does not succeed, and runs the separate migrate() step behind the existing "open the index" check. The object lives on the stack, so there is nothing to release at the end.

AreaRepository::upsert now takes a timestamp. I pass the fixed `at` string that the function already defines, so the stored times stay deterministic. IndexDatabase cannot be copied, so I hold it by value and pass it by reference to the repositories. A test should pin down that opening outside the scope folder is refused. I also need to check every other caller of initDb, getDb and releaseDb.